In USB mode, when the controller is plugged in but this user is not allowed to open it, the panel says there is no board. The same happens when another program already holds the board. Users then hunt for a cable problem that does not exist. The panel should say the board is connected, name its device node, and tell the user how to fix it. A busy board should be reported as held by another program. Once the cause is gone, choosing USB again should find and use the board.

The existing startup test for USB mode with no controller shows its message once and sets all 28 sliders to 1. From the panel's side, a denied open probably looks identical to an absent board, because the HID platform's Abrir gave back only a device or nothing. That platform is changing to return a Resultado whose failure carries a Motivo (SinPermiso or EnUso) and the node path, so the panel can finally tell these cases apart. Where the panel builds its opening-failure message still needs a look, so that it switches on that motivo.

I would not just append the system's reason to the "not found" text, because that would still claim the board is missing. Instead, SinPermiso gets its own critical box titled "Error". It names the node from the failure, points to the 69-ktz-servo28.rules udev rule in /etc/udev/rules.d, and tells the user to reconnect the board. EnUso gets a message that mentions "otro programa". The command-line tool gives the same advice in one sentence, so the wording should stay aligned between the two.

Apart from the message text, the denied case should behave like the absent case. The box is shown exactly once, the sliders all read 1, and nothing is sent to the board. The test pins down the full SinPermiso text, its title and its icon. It then switches the denial to EnUso, presses the USB option again and expects the "otro programa" wording. Finally it clears the denial, retries, and checks that the link sends a 'P' for each of the 28 channels. That last step proves a retry really reopens the board rather than remembering the earlier failure.